Opening a large document reads the whole file into memory before anything reaches the editor, so during the load the raw file and the editor's own copy are both held. Near the document size limit this doubles peak memory for no good reason. Loading should stream the file in pieces, with only the editor's copy and one piece held at a time. Charset detection must stay as accurate as it is today, including a charset declared in an HTML page's head. If reading fails partway through, the editor must keep its previous text, caret, scroll position and undo history.

Today `loadFile` calls `readBoundedFile` to pull the whole file into one `QByteArray`. It then runs `DetectEncoding` over all of it, skips the BOM, and only after that feeds the control in 1 MiB pieces through the local `TextDecoder`. The pieces save the control from taking the text in one go, but the full byte array stays alive until the load ends. The reason is that encoding detection needs every byte before the first piece can be decoded. That is the real cause of the doubled memory. Decoding piece by piece alone cannot fix it. Detection has to become incremental too.

My plan is to read with a `BoundedFileReader` that hands out one piece at a time, and to move `TextDecoder` into its own header. There it can own detection: UTF-8 validity through an incremental `Utf8Check`, the BOM, the page's declared charset, and the ISO-8859-2 letter table. Detection can change its mind late. A file can look like UTF-8 for megabytes and then hit an invalid byte, or end on a cut-off sequence. So `decode` and `finish` will report failure instead of guessing. On failure I rewind the reader, clear what the control has received with a new `restartLoad`, and go again. The decoder then settles on its fallback, probably windows-1250. Most files decode in one pass, and a rare second read costs far less than holding the whole file. A page declares its charset near its start, so the first piece must cover the whole scan window. A `static_assert` that `piece >= PageCharsetScan` keeps that promise. After the loop, `m_encoding` and `m_lineBreak` come from the decoder rather than being set up front.

A file that streams can fail in the middle, where before a read failure came before the editor was touched. The editor side needs real support for this. In `beginLoad`, `SCI_CLEARALL` has to run while undo collection is still on, so the old text stays in the history. I also record whether there was any text, plus the caret, anchor and first visible line. A new `abortLoad` clears the partial text, turns undo collection back on, and undoes the clear only if text was replaced. It then restores the selection and scroll, restores the event mask and emits the change signals. `loadFile` calls `abortLoad` when a read or rewind fails and then throws `EFileError`. `endLoad` keeps its current behaviour of resetting the undo counts, which also drops the kept clear.

A smaller cost sits on the same path. The control's UTF-16 line character index is allocated in the constructor, released in `beginLoad` and rebuilt in `endLoad`. For a big file that means walking the whole text right after loading it. I will build it lazily in `lineStartIndex`, with a `mutable` flag, and release it in `beginLoad` only if it exists. `appendLoaded` takes a `QByteArrayView` so the decoder can hand over a view of its reused buffer.

There are edge cases across piece boundaries. A CR at the end of one piece with LF at the start of the next needs `pendingCr` carried over. A UTF-8 sequence split across pieces is held by `Utf8Check`. An empty file comes through as an immediately empty piece, which goes straight to `finish`. On a restart, the decoder's own state, including the first line break, must reset. The second pass then must not repeat text in the control.

Tests should cover several cases:
- A multi-piece UTF-8 file with a multibyte character straddling the 1 MiB boundary, which must load intact in one pass.
- A file valid as UTF-8 past the first piece, then invalid, which must end up fully windows-1250 with no duplicated text.
- A file ending in a truncated sequence.
- CR LF split across pieces, with the line break reported as CR LF.
- An HTML page whose head declares its charset.
- A simulated read failure, after which the text, selection, first visible line and undo history match their state before the load.